On a first start, with no user list or a list without users in the data folder, the desktop only reports an invalid configuration and quits. It should instead ask for a name for the first user and continue with that user, so a fresh install can be used at all.

Today ChooseUserAndLoad calls m_users.ChooseUserAtStart(&chosen). If that returns FALSE it destroys the splash, shows IDS_INVALID_CONFIGURATION and fails. ChooseUserAtStart returns FALSE whenever ReadUsers is not kRead, and that includes the kNoList and kNoUsers cases of a brand-new data folder. I am giving ChooseUserAtStart an optional prompt callback. When it is given and one of those two cases occurs, it asks for a name, reads the list again and returns the matching user through *out. The app side supplies that prompt.

I am putting the dialog in a lambda in the app and not inside CDesktopUsers, because the prompt has to tear down the splash and minimize m_pMainFrame before DoModal. Those belong to the app, not to the user list. The lambda destroys the splash and shows the main frame minimized, then runs the new CNewUserDlg. It returns FALSE on anything but IDOK; otherwise it hands back m_strName. Cancelling therefore still ends in the invalid-configuration message. Calling DestroySplash a second time on that path must be harmless, and that still needs a check. The dialog resource, control ID and strings come alongside. Tests should cover three cases: an empty list yields the named user, cancel fails, and a normal list behaves exactly as before.